A page load on the W29EE512 (and AT29C parts) can be stretched when the host stalls between data cycles. The chip then quietly splits it into two writes, and nobody notices. When the load can be timed, such a page should be detected and loaded again. If it keeps running late, the write should fail with a distinct error, not report success.

Today w29ee512_page_write raises the priority class, sets the bus address and sends the page-load command, here the one that sends nothing in the window. It then pushes the data cycles, drops the priority and returns the bool from wait_for_page_write. Nothing checks how long apart the data cycles actually ran. A gap past the chip's byte-load limit ends the load early, and the rest of the page becomes a second page. The at29c routine repeats the same sequence almost line for line, so I'm moving it into a shared load_page in the page-write code. That function times the cycles when a clock is available and the chip waits are polled. It waits for the write, then loads the page again, up to PAGE_LOAD_TRIES loads in all.

Because a page routine now has three outcomes (success, not ready, late), it returns uint32_t instead of bool. The header declaration and PageRoutine have to change to match, and paged_write has to pass the code through. W29EE512_BYTE_LOAD_LIMIT_US needs to be defined; I should check that its value matches the datasheet.

Tests should cover these cases:
- a gap just over the limit triggers a reload
- a gap exactly at the limit passes
- exhausting the tries returns WRITE_PAGE_LOAD_LATE and records late_page
- with no clock, nothing is timed